Keyboard macros do not handle menus. Keys typed into a menu while recording, after the key that opened it, are lost or not undone by D as part of that command. On playback the menus never receive the played keys, and whatever a key chose does not run before the next played key. The goal is that macros which use menus record and replay faithfully.

Today kbdmac_add_key appends a recordable key while recording and sets command_keys to 1. When the recording is full it simply returns, so command_keys keeps pointing at the last recorded key and a following D would drop it. Further keys read through kbdmac_next_key are appended inline with ++command_keys, but the menus have no way to do the same. There is no hook that resets command_keys when a command is started with the mouse. On playback, kbdmac_play_next only feeds editor windows through the main loop, so a menu's own reader never receives played keys.

In the header I am declaring four entry points. The first, kbdmac_add_next_key, appends a continuing key and counts it. I am moving the body out of kbdmac_next_key into it so both paths share one rule. The second is kbdmac_new_command. The third is kbdmac_take_played, which takes the next played key for an outside reader. The fourth is kbdmac_unplay, which gives that key back. I am also adding played_into_menu to KeyMacroBuffer. Once a menu takes a played key, the main loop has to dispatch the posted choice before it plays on. Checking the posted queue after every key would also work, but it is costlier and would reorder ordinary input.

Tests should cover a full recording followed by D keeping its last key, mouse-chosen commands dropping nothing, and a replayed Alt-mnemonic menu choice running in order.